When the wheel hook is stopped after a crash, the volume thread currently ends outright. On its way out it runs its normal clean-up, such as releasing the endpoint and leaving the COM apartment, inside a process that may already be damaged. Stopping should still make no queued step and let only a step already under way finish. After that, the thread should do nothing further, not even its own clean-up, and sit idle until the process ends. The tests need to check that this stopped state is reached.

Right now VolumeThreadProc returns 0 when it wakes and sees s_stopped, or when it pulls WM_QUIT from its message queue. Returning runs the thread's tear-down. After a crash that is exactly the work I don't want: releasing the endpoint and leaving the apartment can reach into corrupted state. The flag is also checked only before MakeQueuedSteps. A stop that arrives while a batch is running therefore gets noticed only on the next wake, and by then the idle-tick PrepareSystemMixer and message dispatch may already have run.

I'll replace the returns with a Park routine marked noreturn. It sets an atomic s_parked and then sleeps forever. I'll check s_stopped both before and after MakeQueuedSteps, and I'll drop the WM_QUIT exit so the thread has no path out. The contract stays the same: queued steps are not made, and one already under way finishes. The step in flight completes inside the write it is already blocked in, and the check after the batch catches the stop before the mixer or message work. Tests can't wait on a thread handle for something that never ends, so I'll expose VolumeThreadParked for them. I'll also reword the header comments on StopVolumeThread and StopWheelHook to say the thread stops rather than ends.

In the test fixture, ZNoQueuedStepAfterStop no longer opens the thread handle. It now pumps until VolumeThreadParked is true, then checks that writesDone and writesBegun each moved by exactly one. SetUp will also put the cursor at 300, 250, over the window, so that the wheel input the tests send lands there consistently.